Auto-increment ('+') fields do not number correctly when a DBF table is opened shared. Two users appending at the same time can get the same value, because each one counts from its own stale copy of the header. Appending a record should always give the next value in the sequence, across sessions and across users sharing the table, with no duplicates and no gaps.

Today blankRecord takes a takeAutoInc flag. appendBlank passes true, so the next value is read from the descriptor in the in-memory header_, written into the buffer, and the stored value is moved on by the step. All of this happens before append and outside the append lock. In shared use header_ can be stale. If user A and user B have both opened the table, each hands out the same value from its own copy. The descriptors are only marked changed, which probably means a later header write from one user can overwrite the other's counter.

The fix is to take the value inside append. In the shared path, once the header and the new record are locked, I re-read the header from the file and only then take the counters. In the exclusive path I take the value straight from header_, before the record is queued. This means append changes the buffer, so it takes char* instead of const char*. blankRecord loses the flag and only blanks the record. That also makes the blank template built in use() simpler, since it used to pass false. I pull the descriptor walk out into a private takeAutoIncrement so both paths share it. It only runs when some field has type '+', so tables without one are never re-read. A test should append exclusively, close, then append alternately from two shared areas, and check the IDs come out as 1 to 6 in order.